The dialog tests check the three dialogs (COM port selection, Excel macro configuration, About) unevenly. Each has its own layout test that repeats the same work, and the window checks differ between them. The macro dialog is never checked for a close box or a missing minimise box. The About box is never checked for its title bar buttons. No dialog is checked for having no owner window. I want every dialog held to the same rules for its window and for each control's place, caption, container and font size, so that one dialog cannot quietly drift from the others.

Today the window and layout checks are spread across four tests. comPortLayout and comPortWindow open the COM port dialog through frmComPort::GetPort inside a ModalAnswer and copy values out to locals. macroLayout builds a frmExcelMacro directly and checks its title, size, fixed size and missing maximise box once per row. aboutContent builds a frmAbout and checks the title, size, fixed size and a few controls by hand. Each test checks something different, so the gaps are accidental. Only the COM port dialog is checked for its close and minimise hints. The About box has no title bar checks at all. Nothing checks parentWidget() on any dialog. The literal 9.75 is also written into the tests and into the dialog sources.

I'll add one helper, inspect, that hands a dialog to a callback the way its users get it. For the COM port dialog that means a GetPort(1) call, with the callback run inside the ModalAnswer and an esc step played afterwards. The other two are just constructed. With that, a windows table (caption, client size in twips) and a controls table (dialog, object name, container, caption, rect, point size) can cover all three dialogs in one pass. I could keep three separate layout tests and extract a shared checker. But the rows are the real content, and one table makes a missing row easy to see. The COM option rows come from a loop over frmComPort::optionCount with the tops listed by option index, so the index-0 "&Other" row sits 1680 twips down.

Some details matter. Because the esc is played in inspect after look returns, a failed QVERIFY inside the callback still closes the modal dialog instead of leaving it hanging. For labels I check that the text starts with the caption rather than equals it, because lblVersion is rewritten on showing. Constructed without showing, it still reads "Version", so the prefix check holds either way. The About OK button takes the form's default size, while the macro and COM buttons take the larger control size. The rows carry that difference explicitly. The About title stays at a literal 12.0, as in its constructor.

The dialog sources need to name 9.75 as formControlPointSize so the tests can refer to the same constant instead of repeating the number. At the same time I'll fold the repeated name-and-geometry setup into a placed() helper in each constructor. That is mechanical and must keep every name and rect unchanged, which the controls table then confirms.

While I'm here, play()'s key step has a flaw. It sends keys to QApplication::focusWidget() even when that widget belongs to another window, unlike the type step, which uses target. It also rebuilds the key on every repeat. It should use target, look the key up once, and clamp the repeat count to at least 1. The "Space" entry in the key table is probably unused; I'll grep the step strings before dropping it.

What remains COM-specific moves into comPortList. It now also pins the list as not editable and compares the whole COM 5 to COM 16 list at once. aboutContent's checks that don't fit the table move into aboutTwice: OK as the default button, the bold boxed centred title, and the centred version. aboutTwice also reads the version label through the same pointer it resets to "stale", so each showing is seen to rewrite it.